The gray guarantee check box and the job's settings can disagree. When toner saving or grayscale output rules the option out, the box is cleared but the host keeps its earlier "True". Choosing colour again enables the box even with toner saving on. An image type that forces toner saving leaves the box as it was. A restored record changes the value without updating the box, and the image types pop-up misses the "Off" that grayscale hands over. The panel should show exactly what the job will print with, and the host should be told whenever gray guarantee is forced off.

Today the rule for gray guarantee is written out in changetonersaveOption. The box is enabled when the PPD has the option, toner saving is kNoTonerSaving, and colour output is selected. Otherwise the box is disabled and its state set to 0. That path never calls handOver, so a host using constraint handling keeps whatever GrayGuarantee it had. colorModeBtnPushed repeats the rule, but less carefully. On colour it enables the box whenever GrayGuaranteeOption exists, whatever the toner saving. On gray it clears the box, again without telling the host. changeimagetypeOption can move toner saving to the fourth item and grey out the first three, yet it never re-checks gray guarantee.

The cause is one rule copied into several places, each of them incomplete. Patching every caller would keep the copies. I would rather pull the rule out into a single applyGrayGuaranteeRule and call it from the toner saving handler, the image type handler after it adjusts TonerSaveButton, and both branches of colorModeBtnPushed. When the rule forces the box off under constraint handling, it hands over GrayGuarantee "False". It does that only if the box was on or the host holds "True", so a box that was already off adds no extra handover. To know what the host holds I need a helper, markedGrayGuarantee. It reads the marked GrayGuarantee choice from VelkaRefppd and falls back to the PPD default when nothing is marked.

For the colour branch, the old unconditional enable goes away. Only if the rule leaves the box enabled do I call changeGrayGuaranteeOption, so a disabled, cleared box never pushes its value. In the gray branch, after handing over ImageType "Off", I call updateMarkedSelections and updateUI so the image types pop-up shows Off. That has a knock-on effect. The later handOverImageTypeAndTonerMode probably reads the pop-up, so the toner saving rule will now hand over ImageType "Off" where it used to hand over "Normal".

Two sources of state need aligning as well. In initializeUI under useConstraintHandling, the box should take the host's marked value instead of GrayGuaranteeValue. In getNonPPDSettingsFromPrintSettings, the box should take the stored state right away, when the option exists, before changeGrayGuaranteeOption runs. That way what is handed over next matches what the box shows.

Edge cases I want covered. A PPD without GrayGuaranteeOption must never see a GrayGuarantee handover, which the guard on GrayGuaranteeOption ensures. Choosing colour while toner saving is on must leave the box disabled and off. A gray record restored with gray guarantee on must end with the host at False. The declarations for the two new members belong in the class header next to handOver.

For tests, the restore-of-gray-output expectation in the image options test changes. After the colour-mode ColorModel "Gray" handover comes GrayGuarantee "False", then ImageType "Off". The toner saving rule then hands over ImageType "Off" with TonerMode "0". The panel agreement checker also needs care. It insists that any image type other than Normal comes with the fourth toner saving item, but "Off" set by gray output leaves toner saving alone, so "Off" should be exempt. The existing check, that gray guarantee is never on while its box is disabled, should keep passing on every path.